The LWO writer can only take `MeshObject`s, which own their meshes and weight maps. A caller that already holds meshes and weight maps elsewhere, such as a scene's items and separately loaded weight maps, has to copy them into `MeshObject`s just to write an LWO2 or LWO3 file. Such callers should be able to write layered LWO files from data they only borrow.

Today `WriteLwo` takes a vector of `MeshObject`. For LWOB it hands off to `WriteLwob`. For LWO2 and LWO3 it builds one TAGS chunk from every layer's surface names. Each layer then gets its points, a BBOX, and a WGHT VMAP for each of `objects[number].weightMaps`. The layer loop reads only the name, the mesh and the weight maps. I can therefore give it a borrowing `LwoLayer` that holds a name, a `const Mesh *` and a `const std::vector<WeightMap> *`.

I'll move the LWO2/LWO3 body into `WriteLwoLayers`, which needs one change: the weight maps are reached through the pointer. `WriteLwo` keeps its LWOB branch and otherwise wraps each object as a layer, so its output should stay the same. I won't give `WriteLwoLayers` an LWOB path, because LWOB has no layers, so it throws `std::invalid_argument` for that form. Two things still need a look: whether the mesh accesses in the moved body rely on `MeshObject` members beyond these three, and how null weight-map pointers are handled.

Tests should check two things. `WriteLwo` must give byte-identical output before and after for both LWO2 and LWO3. `WriteLwoLayers` must give the same bytes as `WriteLwo` when fed equivalent layers, and must throw for LWOB.